SiteAddress treats any parsed host that compares equal, ignoring case, to the configured static or API host as belonging to the site. That includes hosts holding backslashes, percent signs or other unusual characters, which other URL readers may split differently. Only plain host names or bracketed address literals should count.

Today SiteAddress parses the address, copies the parsed host into a string and accepts it when EqualNoCase matches the host half of config.staticHost or config.apiHost and the port check passes. Nothing restricts which characters the host holds. If our parser keeps a backslash, a percent escape or similar inside the host, a string can probably pass this comparison while another reader, such as a browser or proxy, sees a different host. I want the decision to rest only on hosts whose meaning is clear.

I add a check before the loop over configured hosts. A host passes if every character is an ASCII letter, digit, dot or hyphen, or if it is longer than two characters and wrapped in square brackets. Anything else returns false at once. I list the allowed characters rather than reject a few known bad ones, because a list of bad ones is easy to leave incomplete. I don't check the contents of a bracketed literal here; it still has to match the configured host, ignoring case. Tests should cover a backslash host and a percent host being rejected, a bracketed literal being accepted when configured, and a mixed-case plain name still matching. Separately, I put the include lines in alphabetical order.